Rebuilding the menu tree is slow when menu lines come in a shuffled order. Each step lands on a random entry and then touches several separate per-entry arrays, which costs many cache misses. Large shuffled files should load noticeably faster, and the resulting tree must be exactly the same as now.

TreeShape keeps an entry's place in four parallel vectors: parent, previous, next and firstChild. Placing or reading one entry therefore touches four distant memory locations. With a shuffled file every step is a jump to a random entry, so that becomes four cache misses per entry. The rebuild side also keeps next and child links in separate arrays, plus compressed reverse-link rows. I want each entry's place fields in one small record, which means a vector of Place indexed by entry number. I'll give Place a defaulted operator== so the tests can compare whole shapes in one check. Its fields default to -1, which matches the "none" meaning in the header comment.

Everything that reads the four vectors has to move to place[e].field. That includes the reference rebuild and the shape checks in the tests. CreateNodes and the rebuild code probably need the same update; I still have to look at them. I'm changing CreateNodes to take TreeShape by value, presumably so it can use its own copy while creating nodes. Callers that don't need their shape afterwards should move it in. The tests must still show that the rebuilt shape equals the reference one across all fields and root ends, and that every entry is placed exactly once.